The sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments in member blocks sit at uneven columns, and short functions are squeezed onto one line. Every file should be in the formatter's output form, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of `CheckIOSetting` breaks after its third parameter, which leaves the first line too long. In the private block, the trailing comments on `FChainWait`, `FChainDeferred`, `FJogHeld` and `FTaskChannel` line up at one column, but the longer `FChainDeferredEnd` line pushes its comment past that column, so the block looks ragged. Other files have the same kinds of drift: one-line function bodies, wrapped lambdas and long `QTest::newRow` or `QVERIFY` lines. I could fix this header by hand, but then the next run of the formatter would likely disagree with me again. I'd rather run the formatter over every affected file and accept its output as it is.

That means wrapping the declaration so the first two parameters sit on one line and `APWM`, `AREG` on the next, and moving the other member comments out to the column where the `FChainDeferredEnd` comment already sits. Nothing semantic may move. The defaults `FChainWait = 0`, `FChainDeferredEnd = false` and `FTaskChannel = 0`, and the comment wording, stay as they are. No new behavioural test is needed. The project should still build, the existing tests should pass untouched, and running the formatter again over these files should produce no further changes.